A script's JSON can nest objects and lists without any limit, and an object with many keys parses slowly, because each new key is checked against all the keys before it. The parser should refuse nesting past a fixed depth and keep parse time linear in the number of keys. A hostile or malformed script must not stall it.

ParseScriptJson builds its tree through a SAX builder. Every container that opens is pushed onto a stack, and nothing caps how deep that stack grows. In an object, the builder checks for a duplicate with parent.contains(key_) and then inserts with parent[key_]. With nlohmann's ordered object, each of those looks through every key the object already has, so an object of n keys costs quadratic time. I'll declare a kMaxScriptDepth of 100 in the header next to ParseScriptJson and say in its comment what the limit and the time bound are. The deepest real tree, the active interface, is only a handful of levels, so 100 leaves plenty of room.

In the builder, Open throws ScriptError once the stack reaches the limit. Each stack entry also keeps an unordered_set of its object's keys, so the duplicate check costs constant time. The value then goes straight onto the back of the object's underlying container, skipping the object's own lookup. A test should pin three things: nesting at exactly the limit parses and one level more is refused with the message; a duplicate key is still rejected; and a very wide object parses quickly. DispatchObject probably needs a name index as well, so that reading the tree also stays linear.